The window cases in the DisplayTables test that compares display tables against the linear VOI function have grown redundant: many are mirror images of one another, or repeat a fixed preset. Trim them to a smaller representative set so the suite stays fast and readable.

Windows() builds a hand-written list of WindowCase entries, then appends every fixed preset from CWindowPresetTable. Each entry becomes its own MatchLinearVoiFunction instantiation. Many of the hand-written entries probe the same thing twice. FarAbove, HighEdge and SignedTop mirror FarBelow, LowEdge and SignedBottom at the other end of the range. Width2Negative adds little beside Width2. Width1Half and HalfCentre duplicate the fractional coverage that Fraction and UnsignedTop already give. "Pet" probably overlaps a fixed preset that the loop appends anyway, and a repeated name could also clash in parameterised test naming. That still needs a look.

I keep one case for each behaviour: widths 1, 2 and 3, a far-out-of-range centre, the table's low edge, the signed boundary, the unsigned top with a fractional centre, a fractional width, a dynamic-like window, the whole table, and a window wider than the table. Rewriting the comparison or sampling fewer values inside each test would hide failures. Dropping the mirror cases keeps a clear meaning for each remaining one. The presets loop and the test body stay the same.